Every benchmark program carries its own copy of the same two helpers: a wall-clock "seconds since" timer and the code that makes a throwaway directory under TMPDIR (falling back to /tmp) and deletes it afterwards. The screening benchmark goes further and does this inline, then deletes the directory by hand just before its final return, so any other exit from main leaves the generated store on disk. I want the benchmarks to share one implementation, and the screening benchmark to clean up its scratch store however main returns.

Today the screening benchmark builds a "bench-screening-XXXXXX" template, calls mkdtemp, and prints a perror and returns 1 if that fails. It keeps the result in a plain fs::path and only deletes it in a `!scratch.empty()` block right before `return 0`. The files, engine, services and tinypd benches each define their own RAII Scratch struct or class, with only the prefix differing except in tinypd, and most of them also repeat seconds_since. That copy-paste is why the screening bench was able to drift into manual cleanup.

I'll move seconds_since, thread_cpu_seconds and a Scratch that takes its name prefix into a shared bench/bench_support.h under a benchsupport namespace, and have each bench use them. Here the scratch store exists only when no folder argument is given, so a plain member won't do. I'll hold it in a std::optional<benchsupport::Scratch>, emplace it with "bench-screening", and point both `folder` and generate_store at `scratch->dir`. The destructor then replaces the explicit remove_all. It runs after `fs::current_path(previous)` on the normal path, so we are not standing inside the directory while it is deleted. When a folder is passed, nothing is created and nothing is removed.

One behaviour moves: if mkdtemp fails, the shared Scratch probably reports it and exits the way the other benches' copies did, with std::exit(1), rather than this bench's `return 1`. The exit status stays 1, but that still needs a check. tinypd used a `path(name)` accessor on a private `dir_`, so its call sites need a look against the shared type. A test should pin down three things: running without a folder leaves no bench-screening-* directory under TMPDIR, TMPDIR is honoured with /tmp as the fallback, and a user-supplied folder is never deleted.